Today the sign-in handshake and switchboard commands (CVR, the two notification USRs, QRY, switchboard USR, ANS, CAL, MSG) are only half-built by their constructors. Every caller has to append the rest of the parameters in the right order by hand. The account-state commands are already built whole from typed values. These should be too, so no caller writes protocol parameters and a wrong or missing parameter cannot slip through.

Right now the ServerConnection handlers build each command with a default constructor and then call AddParam. HandleVER adds the client description and the account to an OutCommandCVR. HandleCVR adds the account to an OutCommandNotifyUSR. HandleUSR adds the passport ticket to an OutCommandAuthUSR. HandleCHL adds m_productId and the answer length to an OutCommandQRY. So the order and count of the words live in the handlers, not in the command classes. That is unlike SYN, ADG, REG and the rest, which take typed values. I'll give each of these classes a constructor that takes its values and writes every parameter. I'll make the one-argument ones explicit, so a handler collapses to a single SendCommand or SendCommandWithPayload call. I won't keep the default constructors alongside, because leaving them would let callers go on appending by hand. The same goes for OutCommandSwitchUSR, ANS, CAL and MSG. Their callers, probably the switchboard connection code, still need a look and have to change with them. The QRY header comment should say "length" rather than a fixed 32, since the length is now passed in.

Values such as addresses, cookies and tickets go out unchanged, not URL-encoded. The tests should pin that, including a ticket with '&' and '=' and a non-ASCII CAL address. The table tests should check each command's exact wire text. A CVR line test should check that the client description and account come out in that order. Existing tests that default-construct CAL or MSG need arguments.